When the game window is inactive, the game waits for it to become active again. If the session asks the game to close during that wait, as SIGTERM does at logout, nothing ends the wait. The best score reached in play is never saved. A close request, including SIGTERM, should end the wait for an inactive window. Whatever was paused should resume, and the game should quit through its usual exit sequence so the high score is kept.

Right now the game polls while its window is inactive and waits until the window is active again. A close request that comes in during that time can't end the wait. At logout that means the process probably gets killed while it's still waiting, and the hiscore file still holds the old best. My fix is to let the wait also end on a pending close request, without taking that request. The game's own loop then picks it up through CloseRequested and runs its normal exit sequence, which writes the best score. If the wait consumed the request instead, the loop would carry on as if nothing had happened. So the platform layer needs a way to see a pending close without clearing it. A SIGTERM handler should set that same pending state. Paused music must get its resume when the wait ends this way, the same as when the window comes back.

This test file gets a game-loop test. The hiscore file starts at 1000, the player's score is raised to 2500, and a frame hook makes the window inactive. A poll hook then requests a close a hundred polls into the wait. The test checks that the wait really did poll up to that point, and that run_to_exit finishes within two frames. It also checks that the hiscore file now holds 2500. Focus is restored and IsAppSuspended is called afterwards so the suspended state doesn't leak into later tests in the same process. It needs the platform/app.h include.